The torus-map tests for atom recognition only check a single free torus gluing. There is nothing that pins down what happens when an exceptional atom has two boundary tori, as in the Whitehead link exterior record "Q4^2_2". We need coverage showing two things. First, after recognition the atom's edges come out in the record's torus order. Second, each filling slope is carried into the record's coordinates separately for each torus, so that a basis change on one torus of the piece does not change the recognised result. Without this, a mix-up between tori or a wrong sign normalisation could go unnoticed.

The existing test in this area, AFreeTorusGluingIsComparedInTheRecordsCoordinates, runs Recognise on a bare piece with one gluing and checks that the gluing survives. That covers one torus. A piece with several tori adds a question the current tests don't answer. Recognition has to reorder the atom's molecule edges to match the record's tori, and it has to map each edge's slope through that torus's own image. Right now nothing checks either of these.

I'll build a helper that imitates how a real molecule hands an exceptional atom to recognition. It makes a TObjectTable with an exceptional atom whose mark word points to the spine. Then, for each boundary whose BoundarySurfaceClass is 2 (walked in the spine's CountBoundaries/BoundaryAt order), it adds a solid-torus atom carrying the given slope pair. It joins the two atoms with a true molecule edge that uses the identity gluing and points its boundary reference at that surface. After RecognizeByTable runs, the helper walks the atom's edges by TVertex::EdgeAt. For each edge it reports the surface index (via BoundarySurfaceIndex) and the pair now stored on the filling atom. Reading back the filling's pair, and not the gluing, is intentional. It assumes recognition rewrites the filling's pair into record coordinates, which is probably what the table lookup does. If it instead changes the gluing, this needs a check, because then the assertion on p, q would be looking at the wrong place. I need a new include for model/vertex.h to get TVertex.

For the test itself I use Q4^2_2 with two relabelling seeds, so I'm not depending on one lucky cell order. FindTorusImages on the plain piece has to give exactly one map. Then edge i's surface has to map to recordTorus i. That ties edge order to the record's torus numbering directly, and doesn't rely on some order that only happens to agree.

For the per-torus mapping, I load the same cells a second time and find the first class-2 boundary. I change its basis by T = {1,2,0,1}. A slope written in the old basis reads as T^-T s in the new one, so I compute that with QuadInvertUnimodular on Transpose(t) and fill the changed copy with the converted first slope and the unchanged second slope. I pick a non-identity shear because it actually moves (3,1). I leave the second torus alone so the test can notice if torus one's change leaks into torus two.

There are edge cases. The helper indexes slopes by how many surfaces it has collected so far, so the caller must pass one slope per torus. The size assertions of 2 back that up. Slopes only have sign meaning up to ±. So besides requiring that surface, p and q match between the two runs, I also check the normalisation: q > 0, or q == 0 with p >= 0. Otherwise a correct but unnormalised answer could compare unequal, or a normalisation bug could hide.

Nothing outside the test file should need to change, if ChangeBasis, Apply, Transpose and the record lookup helpers already exist in this file's anonymous namespace. I put the new helper and test in their own anonymous namespace after the existing one. Each seed iteration gets its own TScopedModelHeap. That way the objects created by the two helper calls don't outlive the spines they point to.